The generated AviSynth script gets a wrong Trim end frame when a source's reported length is so long that its frame count does not fit in 32 bits. Such lengths, and "N/A" (unknown), should yield a sensible Trim: the exact frame count, or the whole clip.

Today writeAudioAndLength computes the last frame as int(in.durationExact.toDouble() * framesPerSecond). A duration like 200000000.5 seconds gives a product above the 32-bit range, so the int conversion overflows and the Trim end in the script is meaningless. "N/A" parses to 0, but only by accident. NaN, infinity or negative values are not handled on purpose either. I will hold the result in a qint64. I will also guard the double first: only a value that is positive and below a large bound (largestValue) is converted. Everything else gives 0, which Trim takes as the whole clip. Comparisons against NaN are false, so NaN falls into the 0 case as well.

The cropAndTrim tests should pin two cases. First, "200000000.5" must give Trim(0, 4200000010), a value past the signed 32-bit int range, so the 64-bit path is really used. Second, "N/A" must give Trim(0, 0). The existing rows for 10.5 and 83.4 should keep giving 220 and 1751.